Printed listings can disagree with the listing on screen. If someone lists sales totals or product quantities for one period, then edits the date fields and presses print without listing again, the printout should still show the rows that were listed and name the dates those rows were listed for. It should not use whatever the fields say now. If print is pressed before anything has been listed, it should first list using the dates in the fields and then print that. A printed report has to name the period its figures actually cover, or it misleads whoever files it.

The sales-totals dialog, Ttotvendas, prints a text ticket with "Data inicial:" and "Data final:" lines. The product-quantities dialog, Tprodqtd, prints a page preview. My reading is that both probably read datainicial and datafinal when print is pressed, not the dates the current rows came from. That header should describe the data, but today it describes the form. When the two differ, the paper names a period the figures don't cover. Tprodqtd may also print stale rows, or print nothing, if no listing has run yet. I still need to confirm exactly how each dialog gets its print dates today.

My plan is for each listing to record the dates it actually ran with, and for printing to use those recorded dates. If nothing has been listed yet, print runs the listing from the fields first and then prints it. I considered having print re-run the listing with the current field values. I'm rejecting that because the printout would then differ from what the user is looking at. I also considered disabling print whenever the fields change after a listing. That needs change tracking on every date field and only pushes the user to list again, so I prefer the recorded-dates approach. Both dialogs derive from ListingDialog, so the shared part may belong there. The print buttons have different object names, btprint and imprimir, so I need to check how each dialog wires its print action.

There are three edge cases. The first is printing before any listing, which must quietly list first. The second is printing twice after editing the fields in between, which must keep the first listing's dates. The third is that none of this may raise a message box.

The test covers both dialogs against one document line for "Bolacha" dated 10/03/2024. For totals, it lists 10/03 to 10/03, changes the fields to the whole of March, prints, and expects the ticket to contain "Data inicial: 10/03/2024" and "Data final:   10/03/2024". For products, it sets 10/03 and prints straight away, and expects one preview containing "Bolacha". Then it widens the fields and prints again. It expects a second preview that names 10/03/2024 and not 01/03/2024, and no dialog shown through m_ui. The test needs to include listprodfam.h. It runs in a temporary current directory, as the commission-slip test does, because the ticket is written to a file.